When a plug-in host reloads its saved session into the rack, the project comes back with host sync switched off. If it was saved while playing, it also jumps to the top and starts playing on its own. A host session should return as it was saved: host sync kept, position kept, and starting playback left to the host or the user.

Right now `instance_imp::load_project_bytes` hands the bytes to `project->load_file(path, bytes, true)`. The load then treats them as a project file or a song. `project_imp::load` calls `request_host_sync(false)`, and when `playing` was saved it requests position 0 and calls `set_playing(true)`. That suits a song opened in the standalone program. It is wrong when the worker reads the host's chunk, because the host owns the transport there.

I'll give `load_project_bytes` a `session` parameter, defaulting to false so existing callers stay as they are, and forward it to `load_file`. Inside the project lock, `load_file` sets a member flag around `replace_from_archive` and clears it afterwards. `load` reads that flag, which avoids threading it through the archive code. The VST worker passes true. Tests should pin down that a reloaded session keeps its saved sync and position and stays stopped even if it was saved playing, while an ordinary project load still switches sync off.